When a password-protected library is chosen as the source in the add-notes window, Kestrane refuses it outright. It shows a "Protected Library" message saying this version cannot unlock protected libraries. Users should instead be asked for the source's password, and once they give the right one, its notes should be listed for adding. The open library and its frame should stay in place.

Today, when openSourceLibrary meets a protected header, it shows a "Protected Library" message through the prompter and returns false. The password prompt, meanwhile, only knows about the library being opened. Its submit calls submitPassword, which checks against currentFilePath and, on success, finishes opening. Its cancel opens the temporary library. I want to reuse that same prompt for the source. A flag in AppState, passwordForMerge, will tell submitPassword to check sourceFilePath and never hash the password back into the file. On success it calls loadSourceLibrary. Cancelling should just drop the flag rather than swapping in Temp.dvk.

Because loadSourceLibrary needs the AddNotesView, the Password prompt's attach must also take the add-notes window and pass it to submitPassword. The header therefore needs SourceLibrary.h. There is one edge case: if the user picks another source or closes the source while the prompt is still up, it must be withdrawn. Otherwise its answer would be checked against the wrong path. Tests need FakeSourceList shared through Fakes.h. They should pin down that a right password lists the notes and leaves the source file unchanged, and that cancel or withdrawal leaves the open library alone.